Every error the app can raise is spelled out again at each place it occurs. Each site repeats the status-box text, the red style and the message box, and the copies already differ: some skip the red status box or the message box. Each error should look and read the same wherever it is reported, so that users get consistent feedback.

In this file, on_readAlgoButton_clicked handles two failures by hand. With no port it clears leVersion, inserts "ERROR 7: Product not connected", applies a local kRedStatus style and shows a Critical "Error 7" box. When the config read fails it does the same with "ERROR 12: Read Pelko config failed". The tools file has its own reportError and kErrorStyle with the same red string. The connection file has a third kErrorStyle, and there Error 5 and the device-lost warning show only a box, with no red status. I'd rather not keep patching the copies. I'll move each error's status text, title, body and kind into one shared table keyed by an Error value, and give it a single reportError(parent, status, Error) that does both halves. All callers switch to it, and the local style constants go away, with the cleared style shared as well.

The order should stay as it is: red status box first, then the message box. Tests should check, for each error, the status text, the red style and the message title, and check that Error 7 reads the same from every tool.